When the filesystem is served in multithreaded mode, the libfuse entry point we use leaks the loop configuration it creates internally, once per mount session. Multithreaded serving should behave as it does now, with clone_fd still honoured, but without that leak.

Today the file targets FUSE_USE_VERSION 31. In serve(), when opts.singlethread is false, it calls fuse_session_loop_mt(se, opts.clone_fd). At that API level libfuse builds a loop configuration internally and never frees it, so every multithreaded session leaks it. The single-threaded path through fuse_session_loop is not affected. The fix is to move to API level 312, where the caller owns the configuration. I create it with fuse_loop_cfg_create, set clone_fd with fuse_loop_cfg_set_clone_fd (the int has to become unsigned), pass it to fuse_session_loop_mt, and free it with fuse_loop_cfg_destroy once the loop returns. Tuning thread counts through the config is possible too, but it is not needed for this fix, so I leave the defaults.

The version bump raises the minimum libfuse needed at build time. The build configuration and the packaging requirements probably need a look so they declare a 3.12 floor.

Other calls in this file now compile against the 3.12 declarations. fuse_session_new, the daemonize call and the signal-handler calls are worth checking to confirm their signatures have not changed.

The return code still goes through the existing signal handling, so a loop stopped by a signal is still treated as a normal stop. I should confirm that fuse_session_loop_mt returns the same kind of value at this API level.

A test should mount in multithreaded mode with clone_fd both on and off, unmount, and confirm a clean exit. A leak checker should show nothing from the loop configuration.